The acquisition control lives and dies with its view: OrphyView builds it from a property set and owns it. The measurement needs the control to exist apart from any view and to outlive it. The view should only display a control it is given.

Today OrphyView's constructor takes an OrphyProperties and owns an OrphyControl through a pointer member. Its comment says "It owns the control". That ties the control's lifetime to a widget. The measurement, which probably keeps running while views come and go, cannot hold on to its own control. I change the constructor to take an OrphyControl& and store it as a reference. The accessor returns that reference, the header no longer needs orphy_properties.h, and the comment now says the control is the measurement's and outlives the view. I considered a shared pointer. A plain reference states the lifetime rule more clearly: the caller guarantees the control outlives the view.

The destructor must no longer delete the control, and it still needs a look for anything else it did with it. Every place that built an OrphyView from properties now has to build the control first and keep it alive longer than the view. In the source panel test, init creates the OrphyControl from mainWindowSet, then the view. Cleanup resets the view before the control. A test should pin down that order. It should also check that the panel still follows the control's sourceUpdated signal when the control is external.